The main window handles placement badly. On a first start, with no saved position or size, it does not open at a size suited to the screen it appears on. A window that was maximised when closed comes back unmaximised, and its normal size is lost. Both should work: a first start should open at a size that fits the available screen area, and a maximised window should reopen maximised while keeping the normal size it returns to when restored. The app tests should also match the current menu bar order, and the About dialog title should come from the string table.

The app tests check what the window looks like after start-up. The placement test only confirms that a saved 700×500 size is restored. Nothing covers a start with no saved geometry, and nothing covers a window that was maximised when it closed. As far as I can tell the stored placement keeps the normal rectangle under Settings/Left, Top, Width and Height. The maximised state is probably not kept, or is lost on restore, because a maximised window comes back at its plain rectangle. A first start without those keys also probably falls back to a fixed size instead of one taken from the screen.

On the frame side I want one rule for the first-start size, `app::firstStartSize`, which takes the available screen area. The test should call that rule rather than repeat hard-coded numbers, so the proportion can change without the test going stale. The test clears the four Settings keys, syncs, starts the app, and compares the frame size with `firstStartSize(frame.screen()->availableGeometry().size())`. Using the frame's own screen matters on machines with several monitors. For the maximised case, `applyPlacement({40, 50, 700, 500})` sets a known normal rectangle, and then the test maximises and closes. `QTRY_VERIFY` waits on `isMaximized()` because maximising is asynchronous under most window managers. After a restart, the window must be maximised again and `normalGeometry().size()` must still be 700×500. That means the normal geometry has to be saved even while the window is maximised, not read off the maximised frame. Closing must also succeed and return true in that first run.

The menu bar has changed as well. "&Kommunikation", "&Einstellungen" and "&Hilfe" now sit at indices 2, 4 and 5 rather than 1, 2 and 3, probably because two new top-level menus take positions 1 and 3. The check on the first entry of the communication menu has to follow it to index 2. I leave the pane texts and the ShowMaster action text as they are.

The About dialog title was compared against the literal "About QarvoIP...", although the rest of this German test reads localized texts. I compare it against `text(1500)` instead, so the title comes from the string table like the other strings, and the test no longer depends on an English literal.